The one-line run summary treats every recording as either converted or skipped, and it reports a single trace count. A recording that was only partly written, one that failed completely, one rewritten in the same run, and station directories that could not be read are all invisible. The summary and the per-entry plan lines should report each of these outcomes separately, so users can see which recordings actually need attention.

Right now SummaryCounts packs viewed, converted, skipped and the trace count into one string, "Просмотрено %d, конвертировано %d, пропущено %d, трасс %d". The per-entry messages only know how to convert, trace and skip. A recording whose traces partly failed therefore lands in "converted" or gets lost. I'll cut SummaryCounts back to the three entry counts and give every other fact its own part: partly converted, not converted because of errors, traces written, traces rewritten in this run, and unreachable station directories. Returning separate parts, instead of adding more parameters to a single format string, lets the caller leave out the zero ones and join the rest. The dialog test probably expects a skip breakdown in parentheses and then "; трасс записано 9", so the caller also has to change to assemble these parts. kSummaryStopped and SummaryFailures will begin with a capital letter, since they start sentences of their own.

For the plan lines I'll add partly converted (written and failed counts), not converted (failed count) and stopped (path only). The failures themselves are told by their own messages. The caller that builds the summary and the plan probably needs reworking, and the test in the dialog should pin down the exact summary text, including the skip breakdown and the trace part.